The palette row tests need to follow the palette code as it changes. Each expansion form now carries more than one bare row function. The streamed copy of 8-bit index rows is also leaving the palette code, since client pixels are now presented through frame sinks. As things stand, the test file would not build against the new interface. It would also keep checking a copy routine that no longer exists. The test should still compare every expansion form, plus the chosen and table paths, against the plain loop, and it should no longer test the streamed copy.

The test gathers every entry of `lumo::gdi::ExpandIndicesForms` with its level name, function and availability. It adds the chosen `ExpandIndices` and the two table paths. Then it runs each over every length, alignment and colour mask against a plain palette lookup. Today it takes `Form.Function` as the row function itself. A second test, `StreamedRowCopyIsAPlainCopy`, checks `CopyRowsStreaming` against `memcpy`. It covers widths 0 to 70 and 1001, every start offset within 16 bytes, upward and downward steps, and bytes past the last row staying 0xA5.

In the palette code, `Function` of each form now holds a kernel object, and `Chosen()` hands back a reference to it. The row expansion is reached through its `Row` member, so the test must take `Form.Function.Row` when filling its form table. That keeps the comparison exactly as broad as before. The other columns and the extra chosen/table entries stay the same. `CopyRowsStreaming` is being taken out of the palette code, so its test has to go rather than be adapted. Whatever writes 8-bit copies now probably has its own coverage in the present path, and I should check that. With the `memcpy` test gone, `<cstring>` has no remaining use here and can be dropped. `<random>`, `<algorithm>` and `<vector>` are still needed by the remaining test.

I considered keeping a copy test against some replacement routine. The palette code still names a row writer of 8-bit copies to windows, but it writes to windows, so pinning its behaviour belongs with the present path's tests. What this file must keep pinning is that each available form, reached through its kernel's row entry, produces exactly the plain loop's colours. That must hold for every count and alignment, with nothing else written.